The frame log copies the device's whole drawing state for every draw it records: all render states, texture-stage states, sampler states, bound textures, transforms, viewport, scissor and shaders. A frame with many draws therefore costs far more memory and time than it should, and it uses up the log's byte budget quickly. I want a draw to keep answering "what was the state when I was issued" exactly as it does now, including when the state changes later in the frame. Recording each draw should stay cheap, and the budget should keep counting what the log really holds.

The frame log needs to answer what the render state, stage and sampler states, textures, transforms, viewport, scissor and shaders were at each draw. Today it does that by storing a full copy per draw; the tests index `draw.renderStates[...]` directly. Most draws in a frame differ from the one before by a handful of state calls. So copying every fixed-size array each time is almost entirely redundant. It is also what makes long frames hit the log budget.

My plan is to take one full snapshot of the `DeviceState` the first time a frame draws. After that, each state change is appended in order to a compact log. A draw then keeps only a reference to that history and the count of changes that came before it. Asking for a value at a draw means walking backwards through the first `changes` entries to the most recent matching kind, slot and key. If nothing matches, the answer falls back to the snapshot. I considered having each draw record just the states that changed since the previous draw. But that still needs merging across draws to answer a query. The single shared log gets the same result with one scan and no per-draw allocation. Queries are rare next to recording, so a linear backward scan is fine.

Each change is a small record with kind, slot, key and a byte offset into a separate value buffer. That buffer holds payloads of different sizes: a DWORD, a pointer, a 64-byte matrix, a viewport or a rect. Because payloads sit at arbitrary offsets, reading has to go through `memcpy` and not a pointer cast. The slot is narrowed to 8 bits, the key to 16 and the offset to 32. Stages and samplers fit in 8 bits. Transform-state values up to the world matrices need the 16-bit key. I should double-check that no render state or transform type the device accepts overflows those widths. The count passed to a query is clamped to the log's size, so a stale or oversized count cannot read past the end.

Transforms are sparse in `DeviceState`, probably an ordered map. In the snapshot I copy them into a sorted vector of pairs and look them up with `lower_bound`. A transform never set in the snapshot or the log reads as identity. That matches the device's default, but I should confirm it against how the device answers `GetTransform` for an unset type. The textures and shaders are stored as raw pointers without taking references. Whether the log can outlive those objects, and what the previous per-draw copy did about references, still needs a look.

For the budget, `bytes()` counts the object plus the vectors' capacities. `takeUncountedBytes()` hands back only the growth since the last call, so the log can charge a history incrementally as it fills instead of charging it again for each draw. Elsewhere, every state setter on the device has to append to the current history when logging is on. `draw` has to start a new history when the log's frame number differs from the history's. `DrawData` gains accessors like `renderState(...)` that replace the old arrays, and the tests move to those.

Tests should pin down four things. First, two draws separated by a state change must report different values, and later writes must not alter an earlier draw's answers. Second, a value never changed within the frame must come from the snapshot. Third, an unset transform must read as identity. Fourth, a new frame must start a fresh history, and the budget must grow by the added bytes, not once per draw.